In the browser build, message boxes do not render text in the face the page expects. The program registers the bundled font files but never picks one as the application's default, so dialogs fall back to whatever Qt resolves. Message-box text should show in the page's bundled sans face.

In DisplayReady the code walks the files under the ":/faces" resource directory and hands each one to QFontDatabase::addApplicationFont. It then installs the TActivator event filter. Registering a face only makes it available; nothing ever tells the application to use it. Widgets such as message boxes therefore take whatever default Qt picks, and on the page that is probably not the face the page was built around. The page ships a cut-down copy of Qt's usual page default, Bitstream Vera Sans, under the family name "Yamaruka Sans". The fix is to set that family as the application font with QApplication::setFont once the faces are loaded, which needs the QFont include.

Setting it globally is simpler than styling each dialog. Order does not matter: a QFont resolves its family only when text is laid out, so the call could come before or after the registration loop. If the resource file is missing or carries another family name, Qt quietly substitutes a face. A test or manual check should confirm that a message box reports "Yamaruka Sans" as its resolved family once DisplayReady has run.